Checking a project reads every project file twice. The checks that the windows run parse the parameter, topic, receive-frame and send-frame files, and then the configuration compiler opens and parses the same files again from disk. This costs time. It also means the checks and the compiler could judge different contents if a file changes between the two reads. Each file should be read once, and the checks and the compilation should both work from that one document.

Today `Compile_Frames` builds a local `ProjectXml` for the receive and send frame files and fills it through `load`, which either parses override bytes or calls `loadProjectXml` on the path. Meanwhile `checkProject` has already parsed those files through `readReceiveFile` and `readSendFile` and thrown the document away. My plan is to let the readers hand back the document they built, as a shared pointer. `checkProject` then gives it to the compiler with `useDocument`. `load` now fills a `std::shared_ptr<const ProjectXml>`, so a supplied document can be reused rather than copied. In `Compile_Frames` that means `rx` and `tx` become shared pointers and `frameRows` takes `*rx` and `*tx`. `Compile_Parameters` changes the same way. `topicsXml_` becomes shared too, because the topic texts point into the document.

There are edge cases around what a reader keeps. A file that failed to parse still has to carry its error, so `load` reports `o.doc->error` and returns false when the document is not ok. The receive and send readers keep the document only when it has a root or is not ok. A read with no usable outcome therefore leaves nothing, and the compiler falls back to reading from disk. A supplied document always counts as present. A test should check that `checkProject` reports the same errors as before for malformed and missing frame files. It should also check that a good project compiles from the handed documents to the same image.